When a copy that was not installed, such as one run from a build tree, launches a staged update, the installer writes into the data folder and starts that program. The running copy then ends and a different program takes its place. Only an installed copy should be replaced. Any other copy should keep the update staged so the user can install it by hand.

Right now `Launch::run` parses the version, ring and target and then goes straight to the link checks on the installer, its version folder and the staging folder. It never asks where the running program actually lives. A build-tree copy gets treated like an installed one, and the installer replaces it with the copy it installs in the data folder.

I'll add a step 0 before anything is read or written. It asks the files interface for `running_program(request_.local_data_folder)`, which returns the program's file and the data folder, both resolved. It then checks `is_installed_copy` against `request_.running_version`. Either failure refuses with `not_installed_reason`, so the shell can keep the staged update and mark it as not installed rather than dropping it. Doing this through the interface keeps the sim testable.

Tests should pin down three things. "running program <folder>" must be the first call. When `running` is empty the launch is refused with no further calls. A copy outside the data folder is refused with that reason and never gets to open the installer.